Several places parse JSON from request bodies and token segments, each with its own copy of the same non-throwing parse call. Storage's bucket-remove and sign endpoints are two of them. Malformed input should be handled the same way everywhere, and any future change to how untrusted JSON is read should happen in one place rather than in every handler.

Today `remove` and `sign` in the storage service call `json::parse(..., nullptr, false)` directly on the request body. They rely on the discarded value that comes back on failure, since both then check `is_object()`. The same pattern appears in the auth answers helper, the REST body parser, the backend's e-mail route and JWT header/claims decoding. I want all of them to go through one shared parsing entry point in a small util header. Keeping the inline calls would leave the lenient-parse policy spread across files, and changing it later would mean hunting down each copy.

The helper has to keep the current contract: malformed text gives a discarded value, not an exception. That way the existing `is_object()` and `is_discarded()` checks keep working unchanged, and the error responses stay the same. In `sign`, the empty body is still replaced with `"{}"` before parsing, so it still reaches the `expiresIn` check. In `remove`, an empty body should still fail the object check and return the 400 "body must have a prefixes array" error. Each touched file needs the new include.

Tests should pin down three things. Malformed and non-object bodies still produce the same 400 codes and messages in both storage endpoints. An empty `sign` body still reaches the `expiresIn` validation. A garbled JWT header or claims segment is still reported as malformed.